Survey (DSS) sky tiles are decoded in a way that probably holds up the view while a tile is turned into a texture, so the display can stutter as tiles arrive. Decoding should happen off the drawing path, with finished tiles shown once ready, and checks that render the next frame must still see every requested tile.

The view keeps three download slots, with a DssTileRequest for each and DropSurveyTile and ReleaseSurveyTileCache to free them. What happens between a tile arriving and its texture being ready is probably done inline on the view's thread. I want a separate decoder object, held as a shared_ptr so it can outlive the view if work is still running when the view goes away. The view would then collect finished textures at a safe point through TakeDecodedSurveyTiles, rather than the decoder touching view state itself. This follows the pattern suggested by the existing BodyTextureLoader with its request and outcome types, so I'd mirror that instead of inventing a new scheme.

Because decoding becomes asynchronous, any check that draws the next frame and expects the tiles would become timing-dependent. So I add WaitForSurveyTileDecodes, which blocks until the requested tiles are done. DropSurveyTile and ReleaseSurveyTileCache still need a look so that a decode finishing for a slot that has already been freed is discarded. A test should request tiles, wait, render, and confirm the tiles are drawn. It should also free the slots while decodes are pending and confirm nothing stale appears.